Printed week pages show sunrise, sunset and period start times as the raw local times of each day's own evaluation. They ignore the wall-clock choice the on-screen periods table already honours. A printed week can therefore disagree with the screen, and with the day page, whenever the chosen wall reading differs from a day's zone. For the same reason, the "time of work" highlight on a printed week can land on the wrong period when the work's zone and the day's zone differ. Printed weeks should show the same clock times as the screen and mark the correct period.

PaintWeek prints sunrise, sunset and each period's start by passing the bare time of a LocalDateTime to words.clock. It never consults job.wall or the day's zone. The periods form already runs every time through a wall reading, and that helper is now shared as OnWall. The day page is moving to a shared TimeText(job, words, time, zone), which reads a time in its zone as the job shows it. The week page should use that same path so the two print layouts and the screen cannot drift apart. Each week column has its own evaluation, so the zone to pass is d->evaluation.zone(), not one page-wide zone. That matters for weeks that cross an offset change.

The time-of-work check has the same cause. HoldsTimeOfWork compares the work's time against the period's times, but the two may be in different zones. The day page now passes the offset difference ZoneSeconds(job.work->zone()) minus ZoneSeconds(row.zone), and I do the same here with d->evaluation.zone(). I keep the sign convention identical to the day page so a single reading of HoldsTimeOfWork covers both callers. The check still only applies on d->date == job.shown.

Days that failed or were skipped never reach the sunrise branch, so they need nothing new. When no wall reading is set, OnWall should return the time unchanged, so output stays as it is today. A test should print a week whose days span a zone-offset change with a wall reading set. It should check that the sunrise, sunset and start texts match what the periods table shows. It should also check that the time-of-work highlight falls on the same period as on the day page when the work's zone differs from the day's.